Every row window in the plugin list, both the text views and the parameter check boxes, gets raised to the top of its siblings when it is created. That is a separate window-position change per row, and it buys nothing because the rows never overlap. The list's row windows should be created without that raise.

Today CGUICustomWindow raises every new child window to the top of its siblings right after creation. It does this with SetWindowPos and kRaiseNewChild, both in CreateNativeChild and in CreationProc once WM_CREATE succeeds. For the plugin list this happens for every text view made by MakeTextView and every CGUIParamCheckBox made in BuildPluginList. These rows sit side by side and never overlap, so z-order has no visible effect. The raise is just an extra window-position change per row.

I don't want to remove the raise everywhere, because overlapping children probably rely on it. So I'm keeping it as the default and adding an opt-out on the window, SetRaisedOnCreation(false). Both raise sites will check the flag. It has to be set before the native window is created, so I call it right after constructing each row control and before any sizing or placement. A test should confirm that list rows are not raised while other children still are.